The subscription link falls behind in two ways. When a server sends one extra frame after every write, the client applies only one buffered frame per scan, so the screen stays a tick or more behind for good. A frame header with an impossible length that sits behind a good frame is only noticed when a scan reaches it, so the stream is not dropped promptly. When every reconnect attempt fails, the client also keeps retrying at full speed. Each scan should show the newest value. An impossible length should end the stream at once, with or without scanning. Failed reconnects should back off: one attempt at once, then after 100, 200, 400 and 800 ms.

Today a scan takes at most one complete frame from the receive buffer. The current test pins this down: two frames carrying 10 and 11 are pushed together, and the first scan shows 10 while only the second shows 11. That suits a server that sends exactly one frame per change. A server that sends one extra frame after each write leaves a backlog that never clears, so the displayed value always trails the real one. The fix is for a scan to drain every complete frame in the buffer, apply them in order so the last one wins, and leave only an incomplete tail behind. HalfAFrameWaitsForTheRest still has to pass, so the loop must stop cleanly at a partial frame and must not treat it as an error.

I am replacing the old test rather than keeping it. One frame per scan is exactly the behaviour I am removing. The new case pushes six frames, 11 through 16, waits until all of those bytes are buffered, and runs a single scan. After that scan the value must be 16 and BufferedBytes must be 0. Checking the empty buffer matters, because a scan that happened to apply the last frame while older ones stayed queued would still show 16 by chance.

Length validation probably happens only when a scan parses the buffer today, so a bad header waits behind whatever comes before it and waits again for the next scan. ImplausibleFrameLengthSubscribesAgain covers a bad length at the front. I want the receive side to check each frame header as bytes arrive and drop the stream as soon as a length cannot be right. The test puts a good frame carrying 30 ahead of a header of 0x7fffffff followed by padding, and never scans while it waits. It expects a second subscribe to show up, and then a new live value of 9 to reach the screen. The good frame ahead of the bad one may be discarded with the stream; the test does not depend on whether it is.

For reconnects, I will match what the region re-registration test expects: one immediate attempt, then gaps that double from 100 ms, measured against a server that closes without replying. The timing helpers that record attempts by request code and check the gaps are probably shared between the two test files, so I need to make sure both can reach them. Five attempts within 5 s is enough to see the gaps through 800 ms. The delay presumably resets after a successful subscribe, and I still need to confirm that this holds in the retry code.